When a calculation step fails (a division by zero, for example), the advice attached to the error is always shown in Russian, even when the interface runs in another language. The advice should appear in the interface's language, the same as the rest of the text, so users who don't read Russian can understand how to fix their input.

Right now Steps::advised takes a single advice string. If f() throws a Fault, advised rethrows a new Fault with the original kind, quantity and origin, and the advice pointer passed through unchanged. The callers' advice constants are plain Russian literals, so nothing translates them. I want each constant marked with QT_TRANSLATE_NOOP under a per-screen context, such as "LoadLine", "ScreenGrid" or "Windings", so the extractor can pick them up. That means advised also needs the context, so it can call lang::translate(context, advice) only when the fault actually happens.

I'm adding the context as a new first parameter instead of translating at each call site. Translating up front would do the lookup even when nothing fails, and the marked constant has to stay as source text anyway. A null advice still means a bare rethrow. A null context means the advice is already in the interface's language and is wrapped in std::string as it is. Every caller has to pass its context. A test should check that a fault raised inside advised carries the translated text and keeps its kind, quantity and origin.